Opening an audio file currently always makes FFmpeg probe every demuxer, and it decodes to learn stream parameters, even when the container header already states everything. Plain WAV/RF64, AIFF/AIFC, CAF, FLAC and tagged MP3 files should open quickly when their header fully describes the stream. The format, length and decoded samples must stay identical to what the full probe gives, and odd files must still open as before.

Right now openDecodedStream silences the FFmpeg log, calls ffmpeg::probeInputFormat on the file, throws a notAudio AudioFileError when nothing matches, and then carries on with the general path. That is costly for the common containers, where the first bytes already name the demuxer and the codec parameters. The new header reader gives a Header with the demuxer name, an optional exact StreamDescription, and a parametersInHeader flag. I put a helper in front of the probe. It returns null unless the header is present and parametersInHeader is set. For LPCM with a description, it first tries openSndfileStream with the described format and *exactLength. Otherwise it calls the new openFfmpegStream overload that takes the Header. Dereferencing exactLength relies on the reader always filling it when it gives a description, and the fuzz target checks that promise.

The header overload throws AudioFileError when the file does not match what the header promised. I catch that and return null, so the full probe runs and reports its own error. I don't want the fast path to turn into a new source of error messages. The probe call now passes nullptr and false explicitly, and I should check that those arguments keep its old behaviour. The test needs to compare this path with the old probe-and-decode route on generated files (u8/s16/f32 WAV, RF64, multichannel, AIFC sowt, ID3 in AIFF, CAF, FLAC, LAME MP3). Format, length, samples and error text should all match exactly.